The remote interface reports the "next announcement" by reading the record after the current tape position without checking whether that record exists. After the last announcement it should report none, just as the panel's status line says "次の放送：なし", so both always agree.

Today `OperationStatus::announcementText` works out the next announcement itself. It returns the empty-tape message when `GetTapeCount()` is 0, returns "なし" once `GetTapePos() + 1` passes the count, and otherwise returns the words from `GetTapeText(next)`, using a placeholder when the words are empty. `PanelRemote::state` skips the bound check and calls `GetTapeText(GetTapePos() + 1)` directly. Past the last record, the remote therefore gets whatever `GetTapeText` yields for an out-of-range index, which is probably not what I want to rely on.

I'd rather not copy the bound check into the remote code. Instead I'll give `OperationStatus` a `nextAnnouncement()` that returns `std::optional<QString>`: nullopt past the end, and otherwise the record's words, which may be empty. `announcementText` then builds its text from that. `PanelRemote` constructs an `OperationStatus` from its route and tape and uses `value_or(QString())`. That needs the include and a route at hand there, which I still need to confirm. The header gains `<optional>`. An empty tape also falls out as nullopt, because position + 1 exceeds a count of 0.

On the remote side, "none left" and "record with no words" both come out as an empty string. Clients can still tell them apart from `announcementPosition` and `announcementCount`. Tests should cover three cases: mid-tape returns the words, a record with no words returns an empty string, and the last position returns nullopt and the "なし" text.